The test file for running each program as a process (help, version, wrong arguments) also holds a unit test of chatWire's port parser. That test calls the library directly and never starts a program, so it does not belong there. The file should cover only programs run as processes. The port parser's cases should stay tested, alongside the rest of chatWire's own tests.

Right now the file opens with a comment that names two things: programs run as processes, and the port parser of the chat programs. To serve the second it includes chatWire/chatWire.h, which only the portFromText test uses. That test checks that only decimal numbers from 1 to 65535 pass, with leading zeros allowed. It also checks that a list of wrong inputs, and a null pointer, all give std::nullopt. It depends on nothing from the process or tempdir support that the other tests here use.

I'll delete the portFromText test, drop the chatWire include, and trim the header comment back to the process tests alone. The other tests, such as HelpThatCannotBeWrittenFails, stay as they are. Nothing here should lose coverage, so the same cases need to live next to chatWire's other tests. I still need to check that such a place exists and already holds, or will take, every one of these inputs: the empty string, "0", "65536", the overflowing values, the stray signs and spaces, "0x10", "--help" and nullptr. Once the test is gone, nothing else in this file should need chatWire.